The two random track generators in this test file, one for Q1 and one for Q2, each repeat the same outer shape: draw a count below 120, produce that many events from a delta and a kind drawn below 100, then usually close with an end of track. Only the mix of events differs, so that mix gets lost among the repeated scaffolding, and any change to the shape must be made twice. I want that shape written once, so each generator shows only its mix. Every seeded draw must stay as it is, so that the random rounds still build the same tracks.

Right now RandomQ1 and RandomQ2 each build a Model the same way. They draw n with r.Below(120), then loop i from 0 to n, drawing a delta with r.Delta() and a kind with r.Below(100) each time. They push one event picked from the kind, and after the loop they push Eot(r.Delta()) unless r.Chance(5) comes up. The only real difference is the chain of kind thresholds. RandomQ1 has one long conditional expression. RandomQ2 has an early branch for Notes below 55 with its own duration and velocity draws, then a second chain for the strays. It also carries a comment about note offs and ons being strays that a Q2 track should not hold, and that comment sits in the middle of the loop.

My plan is a small template, RandomModel, that takes the Random and a callable of the form event(delta, kind, index). It owns the count, the loop and the closing end of track, and each generator hands it a lambda that captures r by reference. I prefer a template parameter to std::function. It is a test helper, the lambda type is local, and nothing needs to store it. I also thought about passing a table of thresholds and factories. The Q2 Note branch makes extra draws that depend on the kind, so a table would either bend around that or hide it. A lambda keeps each mix readable as a conditional chain, much as it reads today.

Draw order is the thing I must not break, because the tests feed a seeded Random through these generators and depend on the same tracks coming out. In RandomModel I compute delta into a local first and only then call event(delta, r.Below(100), i). That keeps delta drawn before kind, and the single argument that draws is the only one with side effects, so argument evaluation order can't swap them. Inside the lambdas the draws sit in the same call expressions as before, so they keep the order those calls gave them (C++ leaves the order of a call's arguments, such as channel and pitch, unspecified), and for Q2 the duration still comes before the Note's own draws. The count is still drawn before any event, and the closing Chance(5) and Delta() still come last. Because the lambda returns where the old code did continue, the Q2 Note branch behaves exactly as before.

I'll move the stray comment above RandomQ2, where it now describes the generator as a whole. I'll also put a short comment on RandomModel giving its contract: up to 119 events, kind in 0..99, index passed through, usually closed by an end of track. Tag(delta, i) and Tempo(delta, 400000 + i) still need the index, which is why it goes to the callable.

In the conversions test there is a sink.Clear() right after checking that Count(kInternal) is 1, just before the block that builds a full Q2 track that won't fit the table. I mean to drop it, as other tests in this suite are dropping clears that do no work. Before I do, I need to check the assertions that follow in that block. Any exact message list or count there would now also see that earlier internal message, unless something clears the sink again before the check. If one of them compares the whole message list, the clear has to stay, or move to just before it.

As for tests, this is itself test code, so what has to stay fixed is that the seeded rounds behave as before. Running the random conversion and round-trip tests with their current seeds and getting the same results is the main check. I'd also compare a few generated models, by event list, against what the old generators produced for the same seed.